The notes list in the main window only shows and opens items; it cannot change them. Editing a row's name snaps back to the old name. There is no way from the list to add a note or folder, to delete one, or to drag an item into another folder. Users have to reorganise their notes outside the program. The list should work like a small file browser. Renaming in place should stick, even for a change of letter case. New items should go where the selection points. Deleting should ask first. Dragging a row should move the item. Any failure should be reported and the list refreshed from disk.

Today the list's cell edit is cosmetic. Event_CellAction writes NoteTitle back into the cell, so any typed name is undone. Notified, the handler for the deferred timer `nt`, only clears `nt`. DragiPodItem is empty, and Event_AcceptDrag always returns kNothing. The window's AddiPodItem only collects the current note. Nothing handles the list's delete key. All of these are placeholders that the window's flow tolerates, and I now want them to do the real work. The list part goes into two new sources, myListItems.cpp and myListDrag.cpp. The header holds the declarations and the behaviour contract at the top.

For renaming, I don't want to touch the disk from inside the list's cell event. The list is still tearing down its editor then, and the selection may move. So a finished edit with changed text hands a request to the window 10 ms later through the existing Notified path. The request carries three things: the edited row's item, that item's id at the moment the edit ended, and the new name. Tying it to the item rather than the row means the right item is renamed even if the user has clicked elsewhere meanwhile. The comparison must be exact, so "notes" to "Notes" counts as a change and renames. Wait() already reports a pending `nt`, so closing the window still waits for the rename.

Adding places a new folder (kind 0) or note beside the selected note, inside the selected folder, or at the top level when nothing is selected. The new row then becomes selected. Backspace and Edit > Delete arrive through Event_BaseListBoxDelete and Delete, which asks with a sheet. Two cases skip the question: Option is held, or the note is empty, was read without error and was never edited. If the sheet cannot be shown, nothing is deleted. Otherwise an accidental keypress would silently destroy data. Deletion is permanent. Any failure, even a partial one inside a folder, is reported, and the rows are reread from disk rather than patched, because the list's idea of the tree can no longer be trusted. The alert and failure texts become localisable statics keyed "myList.<name>".

For dragging, the row carries a private flavour "NtRw" holding the row and depth, plus "Scbl" holding the window's title. That way the list accepts only its own rows, not text or rows from another window. A drop on a folder row targets that folder. A drop on a note row targets the note's folder, and a drop below the rows targets the top level. The drop is refused when it would target the item's current folder, the item itself, or a folder inside a dragged folder. AcceptRowDrag records the accepted flavour in DragItemid and DragType for HandleRowDrop. If a move fails, it is reported and the rows are reread. The item shown in the editor stays shown, in its new place. CreateImage builds the drag picture and mask from the type's icon.

One subtlety is ParentRow, which yields to the run loop on every row. During AcceptRowDrag the list is moving its drop outline, and a repaint in between leaves a stale outline behind. So I am splitting the loop into FindParentRow(row, yield). ParentRow keeps yielding, and the drag path passes false. On the window side, the add, rename and move operations need to follow the current item to its new place. EnableCommandItems should also disable New Note and New Folder while no source is open.

Tests should pin down the following. A case-only rename renames. A rename lands on the edited item after the selection changes. Delete asks except in the two exempt cases, and deletes nothing when the sheet fails. Drops onto the item's own folder, onto itself or into its own descendant are refused. A failed move or delete leaves the list matching the disk.